The code that finds the executable's folder, and the code that detects Shift-JIS lead bytes, are each written privately in more than one place. When another part of the program needs the same lookup, it gets copied again, and the copies can drift apart. One shared version of each is wanted, so the settings path and font-name handling use the same logic.

Today the settings file has its own `module_folder` in an anonymous namespace. It calls `GetModuleFileNameA`, fails on a zero length or one of `MAX_PATH` or more, and then scans by characters for the last backslash. It steps over double-byte pairs with `IsDBCSLeadByte` because a code page 932 trail byte can be a backslash. It then cuts the string there. The font-text code meanwhile carries a private `is_sjis_lead` with hard-coded ranges. I plan to move the folder lookup into a shell module exposed as `module_dir`, and make the lead-byte test a shared `sjis_is_lead`, so the helpers live in one place. The other route, keeping the local copies and adding a third wherever it is needed, is exactly the duplication I want gone.

`settings_ini_path` only changes which helper it calls. The length check against `MAX_PATH` and the `wsprintfA` format stay as they are. The new `module_dir` has to keep the old contract: return 0 on failure, and write the folder without its trailing backslash. It also has to keep skipping double-byte pairs while it searches. I still need to check that the shared lead-byte test matches the ranges it replaces in `copy_face`. Tests should pin down three things. The folder is cut at the last real backslash even when a trail byte is `0x5C`. A path with no backslash fails. `copy_face` still never splits a double-byte character at `LF_FACESIZE - 1`.